Restoring the saved registry state only gives the top key of each saved tree its original owner, group and DACL. The sub-keys under it are recreated with whatever security they inherit, so a restored tree can differ from the one that was saved. Restoring can also begin while Windows Installer is still running an installation, one a test started for example, and then both change the same keys at once. Restoring should bring back every key's security, sub-keys included, and should not start while an installation is running. If one is still running after a bounded wait, it should report that it restored nothing.

Today `save_state` copies each saved key under HKLM into the state key with `RegCopyTreeA`. It then calls `save_security`, which reads the source key's owner, group and DACL with `RegGetKeySecurity` and stores them as a REG_BINARY value named `security_value(i)`. In `give_back`, `restore_security` turns on SeRestorePrivilege, reads that value back, checks it with `IsValidSecurityDescriptor` and applies it to the recreated key with `RegSetKeySecurity`. Only the top key gets this. `copy_back` recreates the sub-keys, and they end up with default or inherited security. That is a real difference whenever a sub-key had its own explicit DACL or owner.

I want security recorded and restored for the whole tree. So I am replacing the two local helpers with `save_key_security` and `restore_key_security`. They take the value name instead of the index, so other code that saves keys can use them too. The comment on `security_value` will say that a sub-key's descriptor sits under a name of the form "security I\SUB". The top key keeps the plain `security_value(i)` name, which means state written before this change still restores its top key. I still need to check how the shared helper walks sub-keys. It should not follow links, and it should cope with a sub-key that is missing in the target. The privilege setup also moves into the helper. Setting an owner other than oneself still needs SeRestorePrivilege, so the helper has to keep enabling it before `RegSetKeySecurity`.

I considered keeping the helpers local and looping over sub-keys at the call sites. Putting the walk in one shared place lets every caller that saves and restores key trees agree on the naming scheme, instead of each one inventing its own.

The second problem is timing. A test can leave a Windows Installer transaction running, and `give_back` would then delete and recreate keys that the installation is still writing. At the top of `give_back` I will call `installer_idle_within(10)`. If the installer has not gone idle within 10 minutes, `give_back` returns a single failure: "give back anything: Windows Installer still ran an installation after 10 minutes". The caller already builds its report from these failure strings, so the existing reporting picks this up. Returning early keeps the failure list honest, because nothing was attempted. I need to confirm that the saved mark and state are left alone on this path, so a later run can still restore them.

The edge cases are these. A key recorded as absent skips the security step, as it does today, because the `absent ||` short-circuit stays. A descriptor that is invalid, or of the wrong type, still counts as a failure for that key. A sub-key that exists in the copy but has no recorded descriptor probably should not fail the whole key. I will check what the helper does there.

Tests should do the following. Save a tree in which a sub-key has an explicit DACL and a different owner, then check that both come back after `give_back`. Check that state saved before this change still restores its top key's security. Hold an installer transaction open past the wait and check that `give_back` returns exactly that one message and leaves the keys untouched. Check that restoring proceeds normally once the installer is idle.